Two sender tests each build a cast's shared state without a session or threads by calling the full CastShared constructor with encoder params, switches, a clock time and dimensions. That setup is duplicated and breaks whenever the constructor changes. Both tests should build it through one shared test helper.

Right now the screen-changes test builds an EncoderParams from kWidth, kHeight, config.fps and twice the fps with kAutomaticEncoder. It then calls make_shared<CastShared> with a null session, a fresh atomic false flag, those params, default CastSwitches, Clock::now(), the dimensions and false. The other sender test's make_cast does the same thing, and its comment says "as run_cast makes it". The fix is a shared testing::make_bare_cast(config, width, height) in a testing header under core/sender. I'm passing the whole CastConfig rather than just fps because this test sets config fields itself and may set more later.

The helper has to set the same values the inline code does now. That means 2*fps for the keyframe-like field, the automatic encoder, and no session. If it doesn't, the limiter timing the test depends on, with config.fps at 10, would change silently. Nothing in the test's assertions changes, so the existing expectations still pin down the behaviour.